On the main menu, the greeting shows a hint line under the player's name telling them to click to change players. Clicking that line does not reliably open the players page. The clickable area seems to be a fixed region that does not follow the text as it is actually drawn. This is most visible in the small 800 x 600 window of -safe, where the fonts grow with the resolution scale. Anywhere on the hint line, as the player sees it, should open the players page at both window sizes. Clicks just past the line's ends should not.

Today the greeting accepts a click inside a fixed band in menu coordinates. The players-page test describes it as -100 <= x < 100 and y1 - 36 < y <= y1, with the upper line at y1 = 35. The hint line under it is a FadingText whose size comes from its font and its text. Nothing ties the band to that size. When the hint is wider than 200 units, its ends fall outside the band. When the font is taller, the lower part of the line can fall below y1 - 36. Under -safe the fonts grow with the resolution scale, so the drawn line and the band drift further apart. A player who clicks in the middle of what they read may still get nothing.

I'll make the greeting's hit area follow the hint line itself. Its bottom is the hint's position.y minus the font's height. Its half-width is measureText of the hint text divided by two. The old ±100 stays as the least width for lines that are narrower. I could simply widen or lower the fixed band, but that only moves the mismatch to another scale or language. It would also accept clicks well away from any text. Measuring with the same font that draws the line keeps the two in step.

The existing players-page test needs to change with this. The click at (0, 35 - 36) no longer marks the edge. Instead it should click at the hint's bottom and check the hint's half-width is more than 100 first, so the case means something. A click one unit past the left end, -hintHalf - 1, must leave the menu on top. A click one unit inside the left end, near the bottom, must push the players page (depth 2). A key press then returns to the menu. That file will need FontQuad for the font's height and measuring.

Unit coordinates alone don't prove the player can hit the line, so I'll add a pixel test in the main-menu picture tests. It is parameterised over the full 1024 window and -safe's 800 window, and asserts the captured width for each. The test reaches the main menu and finds the PlayerGreeting. It parks the mouse at (1000, 700) so nothing is hovered, then steps 100 frames so the fades settle. It captures the frame twice in the same state: once as drawn, and once with hintText->bHidden set while the root context renders. The hint line's box is every pixel whose difference between the two captures exceeds 40. If there is no off-screen OpenGL window, the test skips.

To make sure the test found the right thing, it checks three points. The box is not empty. It is less than a twentieth of the height tall, so it is one line of small text. Its top lies below hgt/2 - hgt/20. The test then moves the mouse to the box's centre pixel and presses and releases the button. It expects ContextPlayers on top within 5 steps, and reports the box on failure so a miss is easy to read. This needs algorithm, ContextPlayers.h, PlayerGreeting.h and FadingText.h included.